Choosing "Import From ..." with a topography file whose extension is upper case, such as Relief.TOP, should be recognised like a lower-case .top file and load its grid definition. Files saved by other tools often use upper-case extensions, so users should not have to rename them.

The import dialog picks a reader from the file name. Lower-case topography files already import: the test already checks a .top file and gets widthX "5.000000". The routing match on the name is probably case-sensitive, so a name ending in .TOP likely misses the topography reader and either fails or goes to the wrong one. I still need to look at the matching code to confirm this. The fix I want is a case-insensitive comparison, for example lower-casing the name before matching. I prefer that to listing upper-case patterns next to the lower-case ones, because mixed case like .Top would still be missed.

The existing test notes that the whole path is searched, since a folder named "*.f*" routes to the .top reader. So the change must not narrow matching to the file name only, and lower-casing the full path keeps that behaviour. For the test, I write Relief.TOP containing "1,12,8,4,3,1,2,0". I import it and check that widthX becomes "8.000000". That value differs from the earlier "5.000000", so a passing check shows the new file was actually read and not that the earlier grid was left in place.